The About dialog never says which build of OVRIN:Pindle is running. When users ask for support, they have no easy way to tell us their version. Under the "About OVRIN:Pindle" title, the dialog should show "Version" followed by the running version. Users should be able to select and copy that text.

The AboutDialog constructor puts the title label first in its layout and then adds the rich-text labels. The dialog test counts five QLabel children and checks them by index. I'll add a label just after the title that reads "Version %1", filled in from ProgramVersion::running() in the update code. I'll give it the object name "version" so the test can find it, and make its text selectable by mouse so users can copy it into a support request. Pulling the string from the same source the updater uses, instead of hard-coding a second copy, keeps the two from drifting apart.

The test now has to expect six labels and check that the second one is the version label, with the exact text "Version " plus the running version. It should also assert that the running version isn't empty, since an empty value would still give a passing but useless "Version ". Once I take that label out of the list with takeAt(1), the existing index-based checks on the later labels still line up.